Comments in the online-query tests and code cite section numbers such as "Part 6.4" and "Part 6.5". Anyone reading the code without that document gets no meaning from them. The comments should stand on their own and explain the behaviour in plain words, without pointing to sections elsewhere.

Several comments end with a section reference. In this test file, one comment says the batch's three hits are one book and that nothing asks (Part 6.4). Another says the scanned ISBN is searched at once (Part 6.5). The same habit shows up in TfmOnlineQueryBase::ImportInto and TfmOnlineQueryBook::Import. Each sentence already states the behaviour. The reference adds nothing a reader can follow, and it will drift if the numbering changes.

I could leave the references and add a key somewhere, but that keeps a dependency the code doesn't need. So I drop the parentheticals. In ImportInto the quoted phrase "the item keeps what it had" carries meaning, so I fold it into the sentence instead of deleting it. These are comment-only edits. No behaviour, assertions or timeouts change, so the existing tests stay as they are and no new test is needed. I should still search the rest of the project for any remaining "Part N.N" references.